Some radio tests build the bytes they expect from a download code with a loop over that code's text. The loop may read storage that no longer exists, so the tests can pass or fail depending on what happens to be in memory. They should read the code reliably.

In after_mode_entry the loop runs directly over mode_command().text(). The DownloadCode that mode_command() returns is a temporary. If text() hands back a reference or view into that object, which it probably does, the temporary is destroyed before the loop body runs. Range-for only keeps the final range object alive, not the temporary it came from. The entry bytes are then copied out of dead memory. I could copy the text into an owned string, or rely on a newer language standard that extends this lifetime. The simplest fix that works on any standard is to bind the result to a named const DownloadCode and loop over its text().

The same pattern with x71_code() in the transmit-error test needs the same fix. Nearby, pair_of doubling inserts a vector into itself, which is also unsafe, so it should insert from a separate copy. A sanitizer run of these tests should show no use-after-free. The expected entry bytes should still be found in the radio's input.